Full copies for the Qel family still read each ERP record and write its row one at a time on the same thread, so they are slower than the service-suite members. Those members already read the ERP on one thread while writing rows on another. Qel members want that same path, but their rows need more than the member's own fill gives them, such as the company being copied.

The shared full-copy path has readListed run on its own thread. It pulls each record from the listing and builds its row with local.fill(*record, true), handing rows over in batches of kRowsPerHandOver. replaceListed pops those batches and writes them. The row is always exactly what MirrorTable::fill gives. A Qel full copy builds its row through its own fill(local, record, true, company), so it cannot use this path as it stands. I let replaceListed take an optional row builder of type FillListed and pass it through to readListed, which uses it when it is set. The default is nullptr, so the existing callers keep the plain fill without edits. A callback is lighter than subclassing MirrorTable just to vary one call.

The callback runs on the reading thread, so it must touch only the ERP record, never the database connection. The header comment has to say that. A throw from it lands in readListed's existing try, which should end the pipe with that failure just like a failed nextElement. A test should pin down three things: without a fill, the rows are unchanged; with one, the rows come from it; and an exception inside it fails the copy instead of hanging the writer.